Tests across the suite check error text by hand-rolled try/catch blocks or small local helpers, each written slightly differently. Some blocks never fail when nothing throws. The wanted outcome is one shared, consistent way to capture and assert an error's message, so that a missing error always fails clearly.

In this window-memory test, I capture VarExp's refusal with a try/catch that copies `e.what()` into a string and otherwise leaves it empty. Other tests do the same job in their own ways: a `message_of` template in the distributions helpers, an `error_of` in the dload tests, `FAIL()` or `ADD_FAILURE()` in some places and nothing at all in others, like this one. That drift is the problem. Each site decides what "no error" looks like. Temp-file helpers also sit under `input/` even though tests outside `input/` use them, so I'm moving them into a shared test-support area next to the error helper. That means each test's include of `input/temp_files.h` changes.

Here the message feeds later checks, so a returning helper fits best. I use `testing::error_message` with a lambda around `varexp`, hoisting the settings out so `text` can be const. Tests that only compare one message get an `EXPECT_ERROR_MSG` macro. The helper should probably return a value that no real error message would have when nothing throws, so that the existing text assertions fail clearly. That behaviour is worth pinning down in its own test.